Publishing a large question bank is slow and heavy on the server. Every question's section, text, right answer and three wrong answers are packed into array literals and sent in batches of statements, so the server has to parse all of it. Publishing should send the questions as cheaply as possible. Every text must still reach pupils exactly as the teacher wrote it, whatever it contains: tabs, line ends, backslashes, quote marks, braces. If a text holds something the server cannot store, such as U+0000, the whole publish must be refused and nothing left behind.

Today `publishBank` loops over the questions in batches of `Batch` rows, 20000 per statement. For each batch it fills six `ArrayText` builders and runs `publish.questions` with the bank id, the batch's starting offset and six array texts. Each batch means quoting and escaping array literals on our side and parsing them back on the server. For a big bank most of the work and most of the bytes are that framing, not the texts themselves.

PostgreSQL's COPY FROM STDIN in text format is the natural fit. A row is tab-separated fields ending in a newline, and the escaping is minimal. I'll add a small `CopyIn` class next to `Connection`. Its constructor runs the COPY statement with `PQexecParams` and insists on `PGRES_COPY_IN`. If the server refuses, `checked` throws its reason. If the statement simply isn't a COPY, I throw a plain error naming it. `add` overloads for `QString` and `qint64` write the separator and the value into a buffer, and `endRow` closes the row. Once the buffer reaches `CopyChunk` (1 << 20 bytes), `send` flushes it with `PQputCopyData`. `finish` flushes what is left, calls `PQputCopyEnd`, takes the COPY's result, drains the rest and passes the result through `checked`. `CopyIn` needs to be a friend of `Connection` to reach `m_conn`. The libpq shim has to gain `PQputCopyData`, `PQputCopyEnd` and `PQgetResult`. `publishBank` then streams one row per question with the id, section hex, `i + 1` as the position, and the five texts. The `publish.questions` SQL probably has to become the matching COPY statement, so I'll check it and how positions were numbered before.

The escaping is the part to get exactly right. A backslash becomes `\\`, a tab `\t`, a newline `\n` and a carriage return `\r`; every other byte goes as is. Because the backslash is always doubled, a text that is exactly `\.` can never look like COPY's end mark, and `\N` can never look like a null. U+0000 cannot be stored by the server at all, so I reject it before sending with SQLSTATE 22021 rather than let the server fail mid-stream.

Failure must leave nothing published. If a value is refused, or the caller throws, the destructor finds the COPY still open. It ends the copy with an error message ("cancelled") and drains the results, so the server drops the rows and the surrounding transaction rolls back. When `send` or the end of the copy fails, I clear `m_open` first so the destructor doesn't try to cancel a copy that is already broken.

A test should publish banks whose question, right answer and a wrong answer carry tabs, CR/LF mixes, backslash sequences like `\N`, `\t` and a trailing backslash, array and quote characters, and the bare `\.`. It should then check that a pupil sees each text whole and can answer all six questions right. For U+0000 it should expect `JournalError` and an unchanged count of `bank_versions`.